In the command-line tool, a stop by SIGINT, SIGTERM or SIGHUP is handled twice. Both the measurement's console progress and the timed observation's console progress check the same signal flag in the same way. The observation also wraps its observer in a relay just to pass on the class, the stop checks and the countdown. Each progress reporter is also asked which product class to judge under, so the class is tied to how progress is displayed. Stopping and the class should each come in separately from progress reporting. One signal-driven stop should then serve every command, and the class should be handed to a cycle directly.

Today ConsoleObserver and ConsoleObservationObserver each override dispatchPoint, interruptible and interruptRequested. Both answer from g_signalled: Stop or On, and "requested" once it is nonzero. ConsoleObserver also takes a ClassChoice in its constructor only so it can return it from classChoice(). Observation builds its own MeasurementCycle from the port, channel and clock. It runs each cycle through a CycleRelay that forwards the reports and the dispatch points to the observation's observer, pins the class, and calls the countdown tick. In the window, TestRun answers classChoice() by reading the form every time it is asked.

The root problem is that "may I go on?" and "which class?" are part of the observer interface. So every observer has to answer both, and anything that sits between a cycle and its observer has to forward both. I'll split stopping into its own interface with poll, interruptible and interruptRequested. The cycle's run will take the choice, the observer and that interruption separately. In the header, a signal-based implementation replaces the duplicated overrides in both console observers, and ConsoleObserver loses its ClassChoice parameter and member. I could instead give the two console observers a shared base that holds the signal checks. That would remove the duplicate code but would keep progress display and stopping tangled, and Observation would still need its relay.

With the relay gone, Observation gets the MeasurementCycle passed in and hands the cycle its own choice, observer and interruption. The seconds-left countdown still has to follow the cycle's reports. For that I'll hook the tick on the observer while run lasts and clear it with a scope guard, so a later measurement on the same observer doesn't call a stale lambda. On the window side, TestRun becomes the Interruption too. It reads the class when "Start Test" is clicked and again after each poll, so operator edits made at dispatch points still apply. The "Stopped" record written when EXIT cuts a triggered cycle short then uses that stored choice. The command-line call sites that construct ConsoleObserver and Observation also need updating, and I still need to check them.

Tests should pin down a few things. The signal interruption polls On until a signal arrives and Stop afterwards, and it reports interruptRequested to match. An observation passes its fixed class to every cycle. The observer's tick is cleared once run returns, and also when run leaves early. TestRun judges under a class changed at a dispatch point.